Tracks from a CUE sheet now show up in the file list as separate rows, but converting them does not treat them as separate tracks. Every track of one sheet points at the same audio file, so each output is named after that file. They collide and get numbered, or they overwrite each other. A name pattern fills in the whole file's tags instead of the track's. In update mode, one track's record can make the others look up to date. Each track should convert to its own span, take its own name and tags, and be tracked on its own for updates.

Today `PrepareTarget` works only from `entry.path`. With no name pattern, the output name comes from the stem of the source's file name. With a pattern, it comes from `ReadNameTags(source, entry.typeCode)`. When a placed file hits EEXIST, `NumberingBase(entry.path, target)` is the fallback base. The up-to-date check in `UpToDateIn` matches a mirror record by source, source stamp, `m_settingsHash` and output stamp, and `Record` stores `m_settingsHash` too. For a CUE track, `entry.path` is the shared audio file, so all tracks of one sheet give the same answers everywhere. That one shared answer is the whole bug.

For naming, I'll work out the name once per entry, before the loop, and use it in place of `source` wherever the output name comes from. That covers the plain-stem case, and the numbering fallback in `ConvertPrepared` should use the same name instead of `entry.path`. The audio itself is still read from `source`. So I keep `source` for reading tags, stamping the file and looking it up in the index, and only the naming moves. That name probably has to carry the track number so that two tracks get distinct stems. I need to check that the helper does this the same way the list's row name does.

For pattern naming, the file's tags are still the base, because a sheet often leaves fields out. I overlay the sheet's fields on top: each text field in `kTagRecordTexts` replaces the file's value only when the sheet's is non-empty, and the sheet's extra keys replace the file's whole value list for that key. This happens once, inside the `if (!tags)` guard, so a retried root does not read or merge again.

For update mode, I could key mirror records by a composite source such as the file path plus the track number. But `index.ForSource(source)` and the source stamp are tied to the real file, and the stamp is what should make every track stale when the audio changes. So I leave the source alone and fold the track into the settings value instead. A small `SettingsKey(entry)` gives `m_settingsHash` plus "#" plus the track number for a cue entry, and the plain hash otherwise. `UpToDateIn` takes the key as a parameter, and `Record` stores the same key. Plain files keep the exact key they had, so existing indexes still match. The path-only `UpToDate(source)` has no entry, so it passes `m_settingsHash` explicitly, which is what it used before. It will not report a CUE track as up to date, which seems fine for a whole-file query. The cleanup loop over `plan.earlier` still works per source, and I should check that it cannot delete a sibling track's output as a "former name". I leave that for a review of `earlier`.

The routine has to know what to cut, so `ConvertPrepared` sets `context.cue` from the entry when there is one. The routines themselves need to honour the span and the sheet tags. That is other work, and I need to confirm that `RoutineContext` has the field. The header also needs the new signature and the `SettingsKey` declaration.

Tests should cover these cases:
- Two tracks from one sheet produce two differently named outputs, with no numbering suffix.
- With a pattern, a track's title comes from the sheet and a field the sheet lacks falls back to the file.
- In update mode, converting track 1 does not mark track 2 up to date, and a second run finds both up to date.
- Touching the audio file makes both tracks stale.
- Records from a plain file written before this still count as up to date.